The grid's delegate and view both depend on the whole TaskGrid widget, and the view emits the grid's signals directly. That ties them to one concrete class. It makes them hard to test alone or reuse. They should depend only on a narrow interface for what they actually ask of the grid, and keep their Qt parent separate.

Today TaskGridDelegate takes a TaskGrid* and uses it both as the thing it consults and as its QObject parent, passing it straight to QStyledItemDelegate. TaskGridView does the same with QTableView. The view also reaches into TaskGrid's signals with Q_EMIT m_grid->cellMouseDown and similar calls, so both classes need the full TaskGrid header. I want them to see only a TaskGridHost that exposes what they call, such as rowDragEnabled and toggleCheckBox, plus announce methods for each event. TaskGrid implements those by emitting its existing signals.

Because a host interface is no longer a QObject or a QWidget, I split the constructor argument: the host is what the delegate asks, and a separate parent gives Qt ownership. TaskGrid passes itself for both, so ownership stays as it is. The delegate source and the view source then include TaskGridHost.h instead of TaskGrid.h. Drag state is translated between the grid's enum and the host's constants, and a static_assert keeps their values aligned. A test should drive the delegate or view with a stub host and check that each event reaches the host's announce call.